On the live vehicle page, clicking a capture in the snapshot strip does nothing, and the alarm table's "view details" button and double click open nothing either. Users expect a detail dialog for a capture or an alarm, with "Previous" and "Next" that move through the strip or table, wrapping at the ends, while the dialog stays open. The strip must not end up holding the full-size snapshots a dialog fetches. The alarm details should also keep following the table's current row, including in a table with only one alarm.

Right now `OnPassingPicClicked` only checks that the item is a `CustomVehicleListWidgetItem` and returns. `OnDetailsShow` is empty. `on_btnviewdetails_clicked` calls `OnGetAlarmDetials`, which only updates the preview. The stepping slots `OnAlarmPreDetailShow` and `OnAlarmNextDetailShow` exist, but there is no dialog to emit `show_pre` or `show_next`. `StepAlarm` chooses a row with `VehicleLiveLists::OlderRow`/`NewerRow`, selects it, and then calls `OnGetAlarmDetials` every time.

I will have the form own a `VehicleLiveSnapDetail` and a `VehicleLiveAlarmDetail`. I create them in the constructor, connect their `show_pre`/`show_next` signals to the existing pre/next slots, and delete them in the destructor before the model and `ui`. Test-only accessors `SnapDetail()` and `AlarmDetail()` go next to the other inspection getters. The alarm dialog is filled inside `OnGetAlarmDetials` through `SetAlarmInfo`, so it tracks the current row even while hidden. The details button fills it and then calls `exec()`. `OnDetailsShow`, the double click, only calls `exec()` and shows whatever was filled last.

For the strip, `StripRecord` returns a pointer into the strip's own capture. Any snapshot the dialog fetched through that pointer would be written back into the strip, so the strip would keep the large picture. I am replacing it with `FillSnapDetail(item)`, which gives the dialog a copy and returns false for an item that holds no capture. The click opens the dialog only when that returns true. Snap stepping probably went through `StripRecord` too, so `StepSnap` needs a look to make sure it fills the open dialog the same way.

The row-stepping rules move out of `VehicleLiveLists` into their own `VehicleLiveStep` with `PreRow`/`NextRow`, and the old declarations, definitions and `rowInside` helper go away. They should keep the same behaviour: wrap at both ends, and return -1 when there is no current row inside the list. There is one subtle point in `StepAlarm`. Selecting a different row already fills the details through the `rowSelectChanged` path, so also calling `OnGetAlarmDetials` fills them twice. In a table of one, though, the step lands on the row that is already current, the selection does not change, and nothing refills. So I call `OnGetAlarmDetials` only when the new row equals the current one. That dependency on the selection signal should be stated in a comment.

Edge cases: with no current row, or a row past the list, the step returns -1 and the dialog stays as it was. A plain list item without a capture must not open the dialog. The dialogs run modally through `exec()` while stepping happens from inside them, so each refill has to land in the dialog that is already open, not in a new one.

The old data-driven `stepRules` test depends on the removed functions, so it goes. Tests for the step rules belong with the new helper. In their place goes one scenario test. It injects three captures, opens the snap dialog from strip row 2, emits `show_pre` and then `show_next` twice while the dialog is open, and checks the plate label on opening, after `show_pre` and after the two `show_next`, and that the strip's record still has an empty `bigPic`. It also checks that a plain item leaves the dialog hidden. For alarms it selects row 1 and checks that the hidden dialog already shows that plate. It steps twice through the button-opened dialog, checking the plates and that the final current row is 2. It then checks that the double click shows the last fill. Finally, a table of one: after clearing the label, `show_pre` must refill the same alarm. Because `exec()` blocks, each in-dialog step runs from a zero-delay timer that asserts the dialog is visible, does the step, and rejects the dialog.